Several input details around the player's modal dialogs and modifier keys are wrong. The pointer stays an arrow over a modal's clickable parts instead of showing a hand. Right-clicking while a modal is open still opens the context menu behind it. Ctrl or Shift can stay "stuck" when released while another window has focus, for example after Alt-Tab. Shift is never picked up from wheel events, and Ctrl is not picked up from horizontal wheel events. After a menu closes, the hidden cursor does not come back. Modifier state should match the keyboard, and modals should behave like modals.

Today `handleMessage` learns about Shift only from key transitions, and about Ctrl from key transitions and the vertical wheel. `trackModifierKey` is fed the virtual key on `WM_KEYDOWN`, `WM_KEYUP` and `WM_SYSKEYDOWN`, so outside the vertical wheel the held flags change only when a modifier key itself goes down or up in this window. If the user presses Ctrl, switches away and lets go elsewhere, the release never reaches us and `m_ctrlHeld` stays true. The wheel paths are uneven too. `WM_MOUSEWHEEL` refreshes `m_ctrlHeld` from `MK_CONTROL` but ignores Shift. `WM_MOUSEHWHEEL` refreshes nothing before calling `onMouseHorizontalWheel`.

Rather than patch the transition tracking, I'll read the modifier state that travels with each message. The windowing layer now ORs Ctrl and Shift bits into the key messages' lParam, so every key event can overwrite both flags from that word. A missed release then corrects itself on the next keystroke. For the wheel, both messages share one case and set both flags from `MK_CONTROL` and `MK_SHIFT` in wParam before dispatching on the message. That gap still leaves one case open: no message at all arrives after focus leaves. The windowing layer now sends `WM_KILLFOCUS` on focus-out, and handling it by clearing both flags closes it.

`WM_SYSKEYDOWN` has a catch. It relied on `trackModifierKey`'s boolean result to swallow bare modifier presses. I still need that test, so I note the modifiers first and then check `isModifierKey` on the virtual key. Alt+F4 keeps posting `WM_CLOSE`, and Tab, Alt and Space still go to the system. On key-up for Ctrl itself, the reported modifiers probably no longer include Ctrl. That is the outcome I want, but I should confirm it on each platform Qt runs on.

For the modals, `WM_SETCURSOR` gains a check ahead of the playlist I-beam case. When a modal wants the hand, it shows the cursor if hidden, sets `CursorShape::Hand` and returns 1, so the windowing layer doesn't reset the cursor to an arrow. `handleContextMenu` bails out with 0 when `modalVisible()` is true, which finishes what the existing comment promises. `WM_EXITMENULOOP` currently only clears `m_inMenuLoop`, so a cursor auto-hidden during the menu stays hidden. It should also call `showCursorAndRestartAutoHide`. The windowing layer now also remembers the shape it last set and exposes it as `cursorShape()`, which may be useful to the modal code, though nothing here reads it.

Tests should cover these cases:
- A key-down carrying the Ctrl bit sets `m_ctrlHeld`, and a later key message without it clears the flag.
- `WM_KILLFOCUS` clears both flags.
- A horizontal wheel with `MK_SHIFT` sets `m_shiftHeld`.
- `WM_SYSKEYDOWN` for a bare modifier returns 0 without calling `handleKeyDown`.
- A context menu request while a modal is visible returns 0.
- `WM_SETCURSOR` over a hand-wanting modal returns 1 with the Hand shape.